Macros that change the WSJT-X mode misbehave in two ways. A macro that sets a mode and then an Rx audio frequency, such as `<MODE:FT8><AUDIOFQ:1400>`, loses the frequency, because WSJT-X resets the Rx DF shortly after a mode change. Switching modes by macro also disturbs each mode's own T/R period: an FST4 period the user set to 300 s does not survive a round trip through Q65 and back. Both must work, so that macros can set mode and offset together without overwriting the periods the user chose per mode in WSJT-X.

The WSJT-X test currently checks `<AUDIOFQ:1234>` only on its own, reading `AudioFq` back right away. It never combines a mode change with an Rx DF in one macro. That hides a real problem: WSJT-X puts the Rx DF back itself shortly after a mode change, so a frequency sent right behind the mode is overwritten. The mode changes probably also send a T/R period along with the mode. WSJT-X stores that period per mode, so a switch can clobber a value the user set, like 300 s for FST4. The fix belongs in the macro-to-UDP code elsewhere. This test file must pin down what users see.

The first check goes right after the existing AUDIOFQ check: run `<MODE:FT8><AUDIOFQ:1400>` and require `Mode` to read FT8 and `AudioFq` to read 1400. Reading both back through the script is enough. The test does not care how the frequency gets through: a delay, a resend, or waiting for WSJT-X's status.

The period check needs the test to talk to WSJT-X directly, so the UDP socket has to exist before the close step. Right now a throwaway `closer` socket sends only the Close datagram. I will leave the `ss` port lookup where it is, connect one `QUdpSocket` to that port, and reuse it for both the Configure and the Close. That needs `QDataStream`. No helper exists for a Configure that carries only a T/R period, so I build it by hand: the magic, schema and Configure type, the id "WSJT-X", and `wsjtx::noChange`, empty or false values for every field except the period of 300. The comment explaining that Close ends WSJT-X moves down to where the Close is actually written.

The sequence is: set FST4, send the 300 s Configure, wait briefly, switch to Q65, wait again, then return to FST4. The second wait matters because a period sent with a mode is applied a moment after the mode itself. Without it, a quick switch back could race the pending period and hide the bug, or cause a false failure. Mode and Rx DF can be read through the script, but the per-mode periods cannot. What can be read is WSJT-X's own settings file, which it writes on a clean exit.

So after the existing checks that WSJT-X exits normally with code 0, the test opens `home/.config/WSJT-X.ini` from the temporary directory with `QSettings`. It requires `TRPeriod_FST4` to be 300. It requires `TRPeriod_Q65` to be 30, reading it with a default of 30, because WSJT-X writes a key only once the value has changed. That default means the test passes whether or not Q65's key was ever written, as long as nothing pushed a non-default period onto Q65.